Stumpwell can only be played on one computer today: two humans share a keyboard, one plays the CPU, or the CPU plays itself. Two people on different computers cannot play each other. Add a way to host a match on one computer and join it from another. The host picks the teams. The joiner calls the toss, and the toss winner decides, each on their own screen. Each over should be thrown by both computers together, and the status bar should show whose turn it is. A saved network match should relink when it is resumed, and a dropped link should be reported.

Right now the main window owns a MatchSession and a MatchWindows, and every kind of match comes from startMatch with a MatchMode chosen from the Dice menu. When the player enters an over, the overEntered handler sends the face straight to m_session->submit. showMatch greys the sides that m_session->computerSides() reports and leaves the typed-face box as it is. None of this knows that a second computer might exist. The networking itself will live in a NetMatch object in core/net, and the frmHost and frmJoin dialogs are added alongside it. My job here is to wire them into the shell.

I'll construct m_net in the initializer list, after m_session, because it takes *m_session. The header declares m_session before m_net, so the initialisation order works. Two new actions, Host… on Ctrl+F4 and Join… on Ctrl+F5, go in a Network Match submenu under Game, placed next to the Dice submenu. That keeps them apart from the three local modes, because they don't go through startMatch. Hosting checks abandonMatchInProgress the same way startMatch does. It then reuses frmTeamMode::showModal so the host picks sides exactly as in a local match, and passes the setup to frmHost. Joining only needs frmJoin. Both paths, if they succeed, end in playNetworkToss.

I considered routing the network toss through frmToss::showModal, but that path flips the coin locally and applies the toss itself. For a network match the coin has to come from both computers and the choice has to travel over the link. So I build the dialog directly, call followNetwork(*m_net) before Form_Load, and exec it. The sides come from m_net->setup(), so both ends toss over the same teams the host chose. The dialog closes when NetMatch reports the Playing phase or the link ends, and the match itself is started by NetMatch and not by this window.

During play, overEntered must not submit a locally typed face when the mode is Network. Instead it calls m_net->roll(), and the over comes from both machines' dice. To match that, showMatch turns off typed faces for network matches and greys the remote side as if it were the computer's. That side is the one that isn't m_session->userSide(), expressed as the array {local != 0, local != 1}. The status bar gets a showTurn function, fed from NetMatch::turnChanged via m_net->turnText(). An empty string hides the label.

The awkward edge case is NetMatch::ended. If the Join window is the active modal, it already reports the failure, so I skip my own message box. Otherwise I queue the information box instead of showing it inline. ended may fire while the toss dialog is tearing itself down through done(Rejected), and opening a nested modal from inside that signal would be fragile. Resuming a stored network match calls m_net->reconnect() once resume succeeds. A failure there is only a warning: the match itself is resumed, just not yet relinked.

Tests should cover the following. With Network mode, overEntered calls roll rather than submit. showMatch greys exactly the non-local side and disables typed faces, and it leaves the local modes untouched. The Host and Join actions exist under mnuNetwork with their shortcuts. An ended signal while frmJoin is modal produces no extra box. Resuming a Network match triggers reconnect.